When a log file is given to the inspect command (and likewise the build command) by a relative path, the reported SourceFileName is just that relative text, e.g. "a.txt". It should be the file's absolute path. That way the output identifies the file the same way no matter which directory the command was run from.

Today RunInspect and RunBuild hand each entry of request.files straight to LoadLogFile. Whatever the user typed ends up as the source file name. A relative argument gives output that means nothing once it leaves the working directory. The simplest fix is at the entry point: resolve each argument with QFileInfo(file).absoluteFilePath() before calling LoadLogFile, in both RunInspect and RunBuild. That means RunInspect's source needs the QFileInfo include. I could change LoadLogFile itself instead, but it may have other callers that already pass full paths, so I'd have to check those first. Resolving in the two commands keeps the change local. The resolved path also flows into FileReadError messages, which is probably an improvement too.

For the test, I write a logger file into a QTemporaryDir and make that directory current. I run inspect with the bare name "a.txt", then restore the previous current directory. I expect exactly one result, whose SourceFileName equals QFileInfo(path).absoluteFilePath(). Comparing against QFileInfo rather than a hand-built string avoids separator mismatches. The test needs a QFileInfo include.